Text cleanup currently caps every user-perceived character at a fixed number of code points. That guard was meant to stop pathological runs of combining marks from making shaping and outlining take seconds, but it also cuts legitimate long characters. An emoji sequence joined by zero-width joiners, or a consonant followed by many spacing vowel signs, gets truncated even though neither stacks anything. Only stacked marks should be limited, to the stream-safe maximum of 30 per stack. Every other character should stay whole, however long, so real text is never altered.

Today `withCharactersCut` splits the text into user-perceived characters and keeps only the first `kMostCodePointsPerCharacter` (32) code points of each. The tests pin this down: a letter with 31 accents survives, and one with 32 loses the last. The cause of the problem is that the limit counts the wrong thing. A character's length in code points is not what makes drawing expensive. Stacked marks are, since their outline costs roughly the square of their number. A family emoji of 20 people and 19 joiners, or क with 40 spacing signs (U+093E), is one long character that costs only linear time to draw, yet the current rule truncates it.

I want to bound stacks rather than characters. Stream-safe text allows 30 non-starters in a row, and no script needs more, so I'll call the new limit `kMostStackedMarks = 30` and the function `withMarkStacksCut`. Raising the per-character cap would not help, because any fixed cap still cuts some long joined sequence. It would also keep permitting the quadratic case up to that cap.

The tricky part is defining a stack. Non-starters of any class count together, so alternating U+0301 (above, class 230) and U+0323 (below, class 220) forms one stack. That case must cut 20 pairs down to 15. Some class-0 marks stack the same way and must count too. Thai vowel signs such as U+0E31 are one example. Another is the grapheme joiner U+034F, which stream-safe text inserts between runs of 30 accents. If the joiner ended a stack, that trick would defeat the limit. So "a" followed by three runs of 30 acutes, each ending in a joiner, must come out as a plus 30 acutes, with the joiners past the limit dropped as well. Invisible characters such as ZWJ and variation selectors must neither count nor end a stack. With 40 pairs of acute plus ZWJ, I keep 30 pairs and then the remaining 10 ZWJs, dropping only the accents. Spacing marks and emoji must not count at all. Invalid UTF-8 bytes must still pass through untouched, and plain ASCII, including CRLF, must come back unchanged.

Besides the header's declaration and comment, every caller of `withCharactersCut` probably needs renaming, and that still needs a look across the project. I also want benchmarks that draw one long character at growing lengths with complexity reporting. Joined emoji and spacing vowel signs are drawn whole, and their cost should grow linearly. Thai signs and accent runs between grapheme joiners are cut, so their cost should grow only with reading the text.

The parameterised test becomes `MarkStacksCutTest`, with a small `repeated` helper for building runs. The cases cover:
- 30 marks kept and the 31st dropped;
- each stack cut independently in mixed text;
- mixed classes counting together;
- Thai signs stacking;
- grapheme joiners not ending a stack;
- invisible joiners kept but not ending a stack;
- the joined-emoji and spacing-vowel-sign characters left whole;
- invalid bytes kept.